The segue identifiers for the editor's requests ("toPhotoLibrary", "toSetLocation", "toFinish") are decided by the variant's position in a switch. Reordering or adding a request can silently return the wrong identifier. Each request should carry its own identifier so the name cannot drift from the type.

Right now EditorSegue::identifier() switches on request.index(). Case 0 gives "toPhotoLibrary", case 1 gives "toSetLocation", and the default gives "toFinish". The mapping depends entirely on the order of alternatives in std::variant<ToPhotoLibrary, ToSetLocation, ToFinish>. Because of the default branch, a new alternative or a reordering still compiles and just returns the wrong string. The fix is to give each request struct a static constexpr kIdentifier with the same literal it has today. identifier() then uses std::visit and reads std::decay_t<decltype(r)>::kIdentifier, turning it into a QString with fromLatin1. A request without the constant then fails to compile, which is better than leaning on index order.

LocationSegue uses the same index-based switch, so it gets the same treatment: "toLocationMap", "toLocationList", "toLocationPhotos" and "toFinish". I also update the header comments so they point at kIdentifier. A test should build each request through its factory and check that identifier() returns exactly today's string for every alternative, because storyboards or routers probably match on these names.